Case-insensitive ASCII comparison is written out by hand in many places: directive lookup in the asset protocol's policy, header names, URI schemes, log levels, digests. Some copies call the locale-dependent `std::tolower`. I want every caller to share one ASCII-only rule, so they all agree and cannot drift apart.

`find_directive` walks the policy segment by segment and takes the segment's name up to the first space or tab. It checks the size, then runs `std::equal` with a lambda that calls `std::tolower` on each byte. That depends on the current C locale. Under a non-"C" locale it could fold bytes above 0x7F, while other copies of this logic elsewhere only fold 'A'–'Z'. Directive names are ASCII tokens, so ASCII-only folding is the right rule. I am replacing the lambda with `platform::equals_ignoring_ascii_case(segment_name, name)` from the shared ascii_case header, the same helper the header-name and URI-scheme call sites are moving to.

The old code rejected a size mismatch before comparing, so the helper has to return false for different lengths too. That keeps "script-src-elem" from matching "script-src". A test should pin down three things: a mixed-case directive such as "Script-SRC" is found, a longer name sharing a prefix is not, and bytes outside ASCII are compared exactly rather than folded.